When Finish is pressed on the compile page, the compile goes ahead even if some picture names would not compile, for example a duplicate or an invalid identifier. Nothing warns about this. Before compiling, the user should be warned and offered three choices: fix the names (the default), compile anyway, or cancel and stay where they are.

The dialog seam is how frmMain reaches every modal: open and save dialogs, messages, and the hex-or-binary question. Tests swap in a scripted implementation. A plain showMessage can't ask this question, because it needs custom buttons and a three-way answer. So I'm adding a pure virtual to DialogSeam that returns a small enum: FixNames, CompileAnyway, or Cancel. Cancel covers the box being closed without a button being pressed. I prefer this to calling QMessageBox directly from frmMain, because then the scripted tests can answer it and record the text they were asked. QtDialogSeam builds a warning box with plain text and "Fix names" as the default button.

Every implementation of the seam now has to provide the method. The scripted test seam queues answers and records questions, with Cancel as its fallback. The other fake returns CompileAnyway. The real-dialog window test has to click "Compile anyway" for the duplicate "hero" picture, and it should check that "Fix names" is the default button.